When the wave boundary time series is out of order during a steering cycle, the error message prints the wave times and steering interval in a generic real format. The numbers should appear in fixed-point form: wave times with one decimal and the interval in hours with three. That keeps the message readable and consistent with the program's other fixed-format output.

In steer_wave_eval, the check fires when w.wave_time1 exceeds w.wave_time2. The diagnostic then builds its second line with list_real for both wave times and for s.steering_interval / 3600.0. That is list-directed style, so the width and number of digits depend on how list_real formats the value. The result is hard to read and does not match fixed-format messages elsewhere. I want one decimal for the seconds and three for the hours, so I am using fort_f with a field width of 20 and passing the result through trim. Trimming drops the leading padding that a wide fixed field produces, so the text around each number still reads naturally.

The 20-character width should be generous enough for any plausible simulation time. Still, I need to check how fort_f behaves on overflow, probably by filling the field with asterisks. Negative times should also format correctly. The condition, the message wording and the steering cycle number do not change. A test should trigger the out-of-order case with known times and interval and assert the exact text of the second message line.